Echo cancellation works poorly when the microphone runs on its own clock, such as a USB or Bluetooth headset that is a little fast or slow. The drift correction keeps its audio near the recording clock, but the microphone's place keeps moving while it does so. The canceller therefore chases a moving echo path and removes much less echo. Once the clock ratio is learnt, the microphone's audio should hold a steady place on the clock.

ClockDrift is now a proportional-integral controller on the offset between the microphone's audio and the clock. The integral learns the clock ratio and the proportional part pulls the offset back. The correction responds to the offset, so the offset keeps moving even after the ratio is learnt. That is fine for playback but bad for an echo canceller, whose echo path must stay still. My plan is to measure the ratio apart from the correction. I fit the source's audio before stretching against the clock over roughly the last half minute, using a least-squares line with age-weighted points. I keep the sums relative to the newest point so they stay small. On top of that I add a small pull, with no overshoot, that acts only when the offset goes beyond the measurement's jitter. A source within the jitter of on time is never touched, which the existing largestCorrection bound for speed 1.0 already pins down. Retuning the PI gains would only trade steadiness for convergence speed.

The existing drift test already checks the largest offset and the learnt ratio for the speeds it runs. I am adding a record of the lowest and highest offset from 30 s onward, and requiring that the spread stays under 0.001 s. The tone backend needs to be able to play a given sound, so that a recorder test can feed far-end speech to the speaker and a delayed, halved echo to a microphone running 1 % fast. That test then asks for more than 25 dB of echo cancelled between 4 s and 13 s.